The Qt resource-bounds tests build their own scratch folder: a path from the process id, created in SetUp and deleted in TearDown. Other test suites and the start-up bench do the same by hand, each a little differently. These tests should use the project's one shared way to get a temporary folder, so naming and cleanup behave the same everywhere.

Today the QtResourceBounds fixture keeps a const path member, the system temp directory plus "ksil_qt_bounds_" and getpid(). SetUp creates it and TearDown calls remove_all after tk::shutdown. The write helper puts bounds.uir inside it. Several other suites repeat this by hand with slightly different names and cleanup steps, and a failure between setup and teardown leaves the handling scattered. The shared TempDir helper in tests/support already makes a folder from a prefix and removes it when it is destroyed. So I give the fixture a TempDir member, folder, with the prefix "ksil-qt-bounds". I keep dir as a const reference to folder.path(), so write() and any test that uses dir keep working.

Member order matters here. folder must be declared before dir so the reference binds to an object that already exists. The create_directories call leaves SetUp, and TearDown shrinks to tk::shutdown. The folder now goes away when the fixture is destroyed, which is after shutdown. That keeps the old order of shutting down first and then deleting. Whether the getpid include is still needed elsewhere in the file needs a look. No new test is needed: the existing bounds tests, which write a file and load it, should pass unchanged.